The comment explaining MIDI backend selection has lines that run much longer than the rest of the block, so it reads unevenly and breaks the file's comment width. Rewrap it to match the surrounding lines while keeping the wording exactly as it is.

The comment block in the amplix namespace describes how AMPLIX_MIDI_API picks alsa, jack or winmm, and what happens when no system can be reached: no devices are listed and every open answers MidiResult::BadDeviceId. Two of its lines, about the editor still starting and a JACK server that appears later, run far past the width the other lines keep. The cause is probably a later edit that lengthened a sentence without rewrapping the paragraph.

I only reflow the text. The sentence about BadDeviceId closes on its own line, and the JACK sentence starts on a new line, wrapped to the same width as the paragraph about 31250 baud output. Every word stays the same, including "once a second has passed since the last look found none", so the described behaviour does not change. Since only comments are touched, no code changes and there is nothing new for a test to check.